Replace refuses any file stored in several extents, where each extent has its own directory record. It refuses with a message saying it gives a file one extent but cannot yet take away the records of the others, and nothing is written. Such files turn up in images that hold large files. Users should be able to replace them like any other file. The result should be one record holding the replacement's location and size, with the other records of the chain gone and the directory still valid for xorriso and 7z. Undo should bring the chain back.

Today `placeFileReplacement` returns InvalidInput as soon as `location.isChained()` is true, so a multi-extent file never gets past placement. The reason is plain in the message. Replacing a file means pointing its record at one new extent. A chain has several records, and `patchRecordTargets` only patches record fields in place. Patching just the first record would leave the later records behind, still flagged as parts of the same file, and readers would join them into garbage. Turning Replace on for chains therefore means rewriting the directory extent itself: the chain becomes a single record, and the records after it move up.

The insert code already relaid a directory extent, and I am splitting it into `recordsIn` and `relaid` so that it can replace a run of records as well as insert one. That gives me `replaceRecords` to call. The helper that reads a whole directory extent, and the one that writes a rewrite back after checking the bytes did not change, also sit inside the insert/Joliet file. I'm moving them out as `readDirectoryExtent` and `writeDirectoryRewrite` so Replace can share them. With those in place, the work in Replace is small. I read the directory's extent and find the first record at `location.recordOffset - read->offset`. I copy that record, clear `kMultiExtentFlag`, and write the placement's LBA and the new size in both byte orders. Then I hand the extent to `replaceRecords` with the count `location.extents.size()`. The result is a `DirectoryRewrite`, which the job carries as an optional `chain`.

I'm choosing this over teaching `patchRecordTargets` to blank out the trailing records. Blank holes inside a directory are not valid records. Reusing the relaying logic also keeps the sector rule intact: no record may straddle a sector. `replaceInEdit` then branches. When the job has a chain, it writes the rewrite through `ImageWriter::openUserData` and `finish()`. Otherwise it patches records as before. A failure in either path goes through the same `rollBackAfter`.

Several cases have to be refused. A chain with a non-empty `brokenChain` is refused, because I cannot tell which records belong to the file. When the session presents layer one, I refuse too, and this pass rewrites layer 0 only. If the record offset falls outside the extent I read, that is reported as Changed. The write path also refuses when the extent's bytes differ from what was read. Joliet twins and the UDF entry of a chained file are not rewritten here. So for a chain, `recordTargets` is skipped and I build `RecordTargets` from the location alone. I set `twinMissing` or `udfMissing` whenever the volume has Joliet or UDF, and the outcome reports those views as not updated, in the same wording a record edit uses. The size is already checked against `UINT32_MAX` before the cast.

Beyond the shared helpers, `ReplaceJob` gains the `chain` member in its aggregate order, and the error message in the relay function is reused as it is. Replacing with a smaller run can only free space. The fits check still guards the case where moving later records across sector boundaries needs more room.

The test should build an image with a chained BIG.BIN and a file after it, then replace BIG.BIN twice: once small enough to land in its first extent's sectors, and once large enough to go to the volume's end. Each time, xorriso and 7z should read one file holding exactly the replacement's bytes, and the later file should stay intact after its record moves up. After that, undo should give back the original bytes with the chain restored.